The 199-character cap on expanded config text is a bare local number inside `expandedText`. Tests, fuzz checks and callers that need the same bound must repeat the magic number, and copies can drift. The cap should be one named, shared value that every user reads.

Today `expandedText` declares a local `constexpr size_t kLimit = 199` and uses it in three places. It returns `inst_dir` raw, cut with `substr`. For other names it stops the expansion loop once the output reaches the limit, then resizes in case one `%I` substitution pushed past it. The header comment repeats "199" by hand. A fuzz harness that wants to check expanded config text probably needs the same bound, and right now it could only copy the literal.

I am moving the value into the config header as `kConfigTextLimit`, with a note that it excludes the NUL. That header needs `<cstddef>` for `size_t`. I will point the doc comment at the name and have all three uses in `expandedText` read the shared constant. The behaviour stays the same: same cap, same early stop, same final trim. Tests and fuzz checks of config lookups can then assert `size() <= kConfigTextLimit`, including when a long `inst_dir` expands partway through.